Ondrel has no way to return the whole instrument to its starting sound. Users who have changed knobs and edited patterns cannot get back the defaults and demo patterns without reloading the plugin. We want an INIT action that restores every parameter and the demo patterns while the transport keeps running.

Today the processor exposes its parameters through an AudioProcessorValueTreeState and its patterns through the engine's PatternBank. Nothing puts both back to defaults at once. I am adding a reset on the processor, meant for the message thread. It walks getParameters(), casts each one to RangedAudioParameter, and calls setValueNotifyingHost with its default value. Going through the notifying path, rather than writing raw values, means hosts record the change and slider attachments follow. After that it calls loadDemoPatterns on the pattern bank and increments stateRevision so the editor knows to refresh its pattern views.

I leave the clock and transport alone, so playback continues. A test should check three things: every parameter's normalised value equals its default afterwards, the pattern bank matches the demo patterns, and stateRevision has gone up.

I still need to check whether loadDemoPatterns itself also resets the chain. It probably does, through PatternBank::resetAll.